The filtered text boxes in the dialogs only check typed keys. Other ways in get past the filter: dropping text onto a box, middle-click paste of the selection, an input-method commit, and a programmatic QLineEdit::insert. Through these a frequency box can end up holding letters or accented characters, and a name box can get characters it should refuse. Every filtered box should hold only what its kind allows, however text arrives. Names the program loads itself, including bytes above 127, must still show unchanged.

Today DialogTextFilter does its work in eventFilter, with a member Refuses(QChar) that rejects anything above code 127 and then checks by kind. Frequency and Digits use QChar::isDigit, which is not limited to ASCII digits. Control characters are never refused in Ascii and NameChar boxes. Because only key presses are checked, drops, selection pastes, input-method commit strings and insert() go straight into the text. The only extra guard is the hidden context menu.

I will make the character rule a static Accepts(Accept, QString) built on a free Refuses that allows only codes 32 to 126, with exact ASCII ranges for digits and ".". Install then sets a validator built on Accepts. QLineEdit undoes any user edit its validator calls invalid, so insert and anything else I miss get caught, while setText from the program still goes through. That keeps stored names with bytes above 127 readable. Install also turns off drops, since a drop would otherwise be a silent failure. Key handling moves into FilterKey and input-method handling into FilterInputMethod. The NameChar replace-and-move-on logic goes into TakeNameChar, so keys and commits behave the same. Middle-click paste comes in through mouse button events, so those need filtering as well. Install replaces any earlier validator, and the header has to say so. It also sets a property holding the kind, so tests can find every filtered box.

Tests should show three things. Drop, commit and insert leave a frequency box as it was. A name with bytes above 127 comes through OK, save and reopen byte for byte. A shared helper probes every box that carries the property in a dialog.